Saving a file that has several names (hard links) can leave it damaged. If the backup copy cannot be made, the overwrite still goes ahead. If the disk fills part-way through, the file is left half old and half new, and the new contents are thrown away. The file should stay exactly as it was whenever the backup or the space cannot be had. If it is torn anyway, the new contents should survive beside it.

Cleaning up leftover temporary files is also unreliable. It judges by the process id in the file name. That can delete a file another machine or container is still writing, or keep one nobody owns.

In `writeInPlace` the backup comes first today. Its outcome only sets `result.backupFailed`, and then `copyBytes` overwrites the file regardless. If the overwrite fails partway, `failed()` calls `discard()`, which unlinks the temporary file. The caller is left with a torn file, possibly no backup, and no copy of what it meant to write. A full disk is the likeliest way into this, because a file with several names is overwritten in place rather than replaced by rename.

I want every fallible step to happen before the first byte is overwritten. After opening `in` and `out`, I take both sizes with `fstat` and reserve the growth with `fallocate(FALLOC_FL_KEEP_SIZE)`. That claims the blocks without changing the length, so a program killed at this point leaves the file as it was. Where the file system answers EOPNOTSUPP, I fall back to `posix_fallocate`, which lengthens the file. Any later failure before the overwrite therefore truncates back to `before.st_size`. Only after that reservation is the backup copied, moved into `copyToBackup` so the same code serves here. A backup failure now aborts with the errno and records `backupPath`. If `copyBytes`, `ftruncate` or `fsync` still fails after all that, for example from a device error, I clear `temp_` so `discard()` keeps the temporary file, and report it as `keptCopy`. I prefer reserving up front to writing the new bytes elsewhere and swapping. Swapping is exactly what the several-names case cannot do.

The cleanup side has the opposite problem. `removeStaleTemporaries` deletes any name-matched regular file whose embedded pid fails `programGone`. A pid from another PID namespace, or from another computer sharing the folder, means nothing here. A live writer's temporary file can vanish under it. So I make the writer hold an exclusive `flock` on its temporary file for its whole life. `open()` keeps a `dup` in `lockFd_`, and `discard()` releases it only after the temporary has been unlinked, renamed or left as the kept copy. The scanner opens each candidate and tries a non-blocking shared lock. EWOULDBLOCK means someone is writing it. Any other failure means the file system keeps no locks, and only then do I fall back to the pid check.

The race needs care. A writer creates the file with O_EXCL and only then locks it, so a remover can slip in between. The remover unlinks while holding its shared lock. The writer's `lockWhileWritten` then either sees EWOULDBLOCK, or gets the lock and finds `st_nlink` is 0. Either way it treats the name as taken and tries the next counter. The remover, for its part, re-checks with `fstatat` that the name still names the same inode before unlinking, so it never removes a file created anew under that name. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap the scan.

I split the scan into `abandonedTemporaries`, which returns sorted full paths, and `removeAbandonedTemporary`, which removes a single one. Callers can then list leftovers before deleting them, and `removeStaleTemporaries` becomes a loop over the two. The header comment and the `ReplaceResult` field comments need updating to describe the new guarantees.

For tests, a small tmpfs lets me fill the disk to a chosen amount. One case has no room for the growth, another no room for the backup. In each, the result should be ENOSPC with an empty `keptCopy`, the file byte-identical, no backup file present, and free space exactly as before, so nothing is left lying beside it. The cleanup test should hold a lock on a temporary file named with an ended program's pid and check that it survives, while the unheld ones with ended pids go.